JPEG loading is about to start turning photos upright by their EXIF orientation and handling colour profiles. When a seed's EXIF block or ICC profile is damaged, the picture should still load as stored rather than be refused. The fuzz-seed test must accept that, or it will wrongly fail on such seeds.

The test FuzzSeeds.ValidSeedsLoadAndDamagedOnesAreRefused walks the seed directory and expects every seed whose name starts with "bad_" to throw, unless it is in the mayLoad group. Today that group only covers names containing "scan" or "truncated_data", because damaged scan data is just a warning. The loader now reads EXIF orientation, so the print test no longer skips when a phone photo comes in sideways. So "bad_" seeds with a broken EXIF block or colour profile will load and leave the image as stored. Without a change, EXPECT_TRUE(!bad || mayLoad) fails for them.

I widen mayLoad by name, matching "exif" or "icc", in the same way as the existing cases. This keeps such seeds allowed to load without requiring them to load. Seeds named this way that still fail stay acceptable. Other "bad_" seeds still have to be refused. The comment gets updated to give the reason. Whether the seed files actually carry "exif" and "icc" in their names still needs a check.